Importing an STL with even one triangle whose corner is NaN or infinite fails outright today, binary or ASCII, with "not a finite number". Many STL files in the wild carry a few such degenerate facets, so they cannot be converted at all. The reader should leave those triangles out, keep the rest, and report one warning saying how many were dropped, in the same way the glTF reader now handles it. ASCII text that is not a number at all should still be refused. A failed read should also no longer leave the caller's scene holding stale layers.

Today `read_binary` and `read_ascii` each return false at the first triangle with a non-finite coordinate. The binary path does so after `finite(t)` fails. The ASCII path does so in the vertex parse, where one check covers three things: an empty token, `strtof` stopping early, and `!std::isfinite(v)`. `read_stl_bytes` passes that error straight up. So a single bad facet throws away an otherwise usable mesh, and the caller gets no geometry.

I want non-finite corners to be a counted, skipped condition rather than a fatal one. Both readers take a `std::size_t& non_finite` counter and push a triangle only when `finite(t)` holds. In ASCII the vertex check splits in two. A token that does not parse as a number (empty, or `*end != '\0'`) is still a hard error, and the message becomes "not a number" since finiteness is no longer what it is about. A parsed nan or inf goes into the corners, and the whole facet is judged at `endfacet`, so the triangle is dropped but parsing carries on. `read_binary` has no failure left: `is_binary` already checks that the size equals 84 plus 50 per triangle, so the count is exact. It can return void, and reserving `count` stays reasonable. After the read, if anything was skipped, `read_stl_bytes` adds a single summary warning through `ImportWarnings` with `non_finite_warning(non_finite, "the STL")`. That keeps the wording in line with the glTF path, whose test now expects "2 triangles of the glTF scene have a corner that is not a finite number". The warnings go into an optional `std::vector<std::string>*`, or to stderr when it is null, which is what the header promises. Defaulting the pointer to nullptr keeps existing callers compiling.

I prefer one aggregate warning to one per triangle. A damaged file can have thousands of bad facets, and a warning each would drown the output. I also keep garbage text fatal. A token like "zero" means the file is not really STL text, which differs from a file that spells out nan.

There are a few edge cases. If every triangle is non-finite, the layer ends up empty, so no layer is pushed, and the read still succeeds with a warning; I think that is right. `scene.layers.clear()` moves to the top of `read_stl_bytes`, so a refused file leaves an empty scene instead of whatever the caller passed in. Because the ASCII reader bails partway through, before the old clear was reached, clearing before parsing is one way to make this consistent. The facet number in the ASCII errors still counts every facet read, dropped ones included, so the position it reports matches the file. In `read_stl` I add a note that the file's bytes are freed on return, before the caller splits the layer. The bytes plus the triangles are the peak memory, which fits the new move-or-slice behaviour in `parts_of`.

The header comment changes to describe skipping and warning, and to list the remaining refusals: not a regular file, not STL, truncated. It needs `<vector>`. Other callers of `read_stl` that want to surface warnings will probably need to pass a vector, which I still need to check.

For tests, the damaged-files case swaps the ASCII nan case for "vertex 0 0 zero", which expects "not a number". The binary NaN refusal case goes away. A new test should check that a binary STL with one NaN triangle among good ones reads successfully, keeps only the good triangles, and produces exactly one warning with the expected count. An ASCII file with a nan vertex should behave the same way.